TriangulateFace has grown into one long function. It handles the trivial cases, computes the face normal, lays the face flat, tests whether it is convex, and clips ears, all in a single body with early returns scattered through it. That makes each step hard to read, reason about, or test, and hard to change without breaking another. I want the function split so that each step reads on its own and the top level shows the decision flow. Output must stay exactly the same: the same triangles in the same order for every face, and the same true or false result.

Right now TriangulateFace does everything inline. It returns early for fewer than three corners and for a plain triangle. It then sums Newell's normal into three doubles, nx, ny and nz, and falls back to a fan when the sum of their absolute values is zero or not finite. Next it projects each corner onto the plane that drops the normal's largest axis, swapping coordinates so the face runs counter-clockwise. A loop sets a convex flag, treating a right turn smaller than 1e-3 of ab times bc as straight. It fans convex faces, refuses faces with more than kMaxCutCorners corners, and otherwise clips ears, with a guard that fans whatever is left after a full round without finding an ear.

Nothing here is wrong. The problem is that these stages are tangled together. The convexity test depends on a mutable flag and a loop condition that also checks the flag. The self-crossing fallback returns straight out of the middle of the ear loop. Because the normal and the projection are built only inside this body, no other code can use them. I plan to pull each stage out into a helper in the anonymous namespace, so that TriangulateFace reads as a short sequence of decisions.

The cut points follow the stages the code already has. The normal becomes a small struct of three doubles returned by a Newell helper. The projection becomes a function that takes the corners and that normal and returns the vector of P2; it recomputes the absolute values itself, which costs nothing worth worrying about. The convexity test becomes a predicate that returns false at the first sharp right turn, in place of the flag, so the loop shape gets simpler while the threshold stays the same. Ear clipping becomes a void function that appends to out. Its self-crossing fan now simply returns, and the caller still returns true afterwards, just as before. I keep the degenerate-normal check and the kMaxCutCorners check in TriangulateFace itself, because they decide the result and do not belong to any one stage. The comments move onto the helpers they describe.

I also considered merging the convexity test into the projection, or letting the ear clipper decide for itself whether to fan. Both would hide decisions that the top level should show. The order has to stay exactly as it is: degenerate check, projection, convexity, corner limit, clipping. Faces that are convex but larger than kMaxCutCorners must still be fanned, not rejected.

For edge cases, faces with fewer than three corners must still produce nothing and return true, and a triangle must still give {0, 1, 2}. A zero or non-finite normal must still fan. The absolute-value sum now goes into a local named size, but it is the same expression. The ear clipper uses a local m for the remaining corner count, which probably shadows nothing, since the top-level Normal is also called m but lives in a different function. I should confirm that the full loop body compiles cleanly against the new parameter list, since it now reads p and n from its own scope.

No callers change, because the signature is unchanged. The tests should pin down the exact triangle lists for a triangle, a degenerate collinear quad, a convex polygon, a nearly straight finely divided circle, a concave L shape, and a self-crossing bow-tie. They should also check that a concave face with more than kMaxCutCorners corners returns false.